Opening a G64 or NBZ image decodes every track up front, even when only a few blocks are ever read. Tracks should instead be decoded as their blocks are used. The drive error codes must still be right whenever they are consulted, and edits, growing the image and saving must not lose data or error codes.

Today `hasErrorBytes()` and `errorBytes()` are inline accessors in the Disk header. They return `hasErrorBytes_` and `errorBytes_` directly. That only works if the subclass filled those fields at open time. If DiskG64 decodes tracks lazily, those fields would be read before they are ready. I plan to add a protected virtual hook on Disk, empty by default, that lets an image finish reading its blocks and load its error bytes. The two accessors move out of line so they can call the hook first. Because they are const, they need a const_cast. `errorBytePointer`, `setErrorBytes`, `resize`, `resizeImage` and `writeImage` call the hook as well, so no resize or write acts on a half-decoded image.

I prefer one hook in the base class over overriding each accessor in DiskG64, because the resize and write paths need the same guard. DiskG64 keeps a `complete_` flag so the work runs once. The hook must not overwrite a block the user already changed. Tests should cover three things. First, a block edited before `hasErrorBytes()` keeps its edit and its code. Second, `extendDisk` done first still gives 40-track error bytes. Third, `providerSize` is only checked after the error codes have been read.